The help emulation only looks for the HTML document beside the help file: for "/usr/bin/TMX3120.HLP" it wants "/usr/bin/TMX3120.html". In an installed program the documents don't live next to the binary. They belong in the installation's data folder, for example "/usr/share/tmx7410-eval/". So pressing F1 in an installed build reports a missing document. The document beside the help file should still win when it exists. When it doesn't, help should fall back to the calling program's folder under the sibling "share" directory. If neither place has the document, the missing-document report should name the one beside the help file.

Today WinHelpA turns the help file name into a single document path: the base name with ".html", in the same folder. It checks that path with QFileInfo and reports it as missing if it is not a file. That works in a build tree, but not under a prefix like /usr, where the binary sits in bin and data sits in share/<program>. The fix is to know which program is calling, which WinHelpA can get from running_program(). Then it can try an ordered list of candidates. The first is beside the help file. The second is the help file's parent's parent, then share, then the program name, then the document's file name.

I want two helpers so each part can be tested on its own. The first, document_candidates(help_file, program), is pure string work that builds the list. The second, document_for(help_file, program), returns the first candidate that exists, or the one beside the help file when none exists, so the missing report stays as it is. The edge cases are these. An empty program name gives only the beside candidate. A relative help file with no folder, like "TMX3120.HLP", has no parent to climb from, so it also gives only the beside candidate. The base name must keep inner dots: "guide.v2.hlp" becomes "guide.v2.html". That means only the last suffix is replaced. The header comment for document_path also needs updating to describe the fallback.

The tests pin down both helpers. For the candidate list I check four cases: the /usr/bin case, the /opt/eval/bin case with the dotted name, the empty program, and the bare file name. For the existence logic I use a QTemporaryDir holding a bin folder and share/eval. The sequence of steps is:
- with neither file present, the result is the beside path;
- after creating only the installed file, it wins;
- a different program name still gets the beside path;
- once the beside file exists too, it takes precedence again.